The Windows platform code still defines two helpers that nothing should use any more: a file-to-file replace and a write-back starter that does nothing. Saving now goes only through the single "replace the file with these bytes" call. These leftovers should go, so the Windows side offers only that one way to save. We also want a check that a save killed half-way leaves no stray file beside the report.

Today the Windows file defines `replaceFile`, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It also defines `startWriteBack(QFileDevice &, qint64, qint64)`, whose body is only a comment: Windows has no call that starts writing a range without waiting. The shared header is dropping both declarations, along with the QFileDevice and QIODevice forward declarations. It now describes `replaceFileWith` as making the new file where no one sees it and putting it in place in one step. The Windows definitions would then be dead code with no declaration, so I remove both and the QFileDevice include that only `startWriteBack` needed. `tempDirectory` and `replaceFileWith` stay as they are. I still need to search the project for remaining callers, such as the report saving code or older tests, and the Linux side probably needs the same cleanup.

The test should pin down the promise that matters to users. A helper program starts a save and prints "ready". While it waits, the directory holds two files. After the program is killed, only report.txt is left, still holding "previous report". Because the removal may not be instant, the check waits and retries for a while rather than looking once.